While the draw is running, the operator can open a dialog in the short moment after the winner's name is shown and before it is saved. That dialog may black-list the winner, delete the employees or put the winner on a white list. The draw still records that person as a winner. Someone who may no longer win should never be recorded. The draw should pick again from the lists as they stand now. If nobody is left who may win, it should record nobody.

In DrawEngine::DrawWinners the loop spins until its last spin, and breaks early when there is no winner. When IsBlank is set, a white-listed person for the item takes the place of that winner. The draw then shows the candidate and calls events_.processEvents(), and after that it calls RecordWinner. That event pump is the problem. A click on the password box or on a screen button can open the blank-list setup or the system settings there. Whatever the operator changes in that dialog is never checked, so a person who was just black-listed or deleted still gets a row in AwardList.

I want to re-check the winner right after processEvents and before the record. The check has to query the database through scalarOf, not the open views, because the nested dialog wrote to the tables after the views were read. The rule depends on how the winner was chosen, so I need a flag that records whether whiteListWinner supplied the person. A person on the black list is always out. A white-list winner must still have an unchecked Award row for this item. A winner from the pool must still exist in EmpNo and must not be on a white list. If the check fails, I reopen the lists, refresh qAwardList and go round the loop again. This lets the existing spin and the nobody-left path decide the outcome, and I don't need a second way of choosing. The new SQL helpers and the header declaration change along with it.

A GUI test should cover both cases. In the first, the operator black-lists 1001 behind the password box, and 1002@A should win instead. In the second, the operator deletes every employee in the settings, and no winner should be recorded.